When laying out a folded brochure, I edit one face of the sheet at a time and cannot see what sits on the back of each panel. That makes it hard to line things up front to back, or to spot a picture that will show through thin paper. I want an option in the view to show the other face faintly over the one I'm editing. It should be mirrored the way it lies behind the sheet, and its strength should be adjustable. It must only appear on screen and never print or export.

Right now BrochureView draws only the scene's current face. FoldedPreview::facePanels already knows how to paint a face's items the way the export draws them, with no selection marks or cursor, and without switching the document to that face. That loop sits inside facePanels, though, painting into per-panel images. So I'm pulling it out into FoldedPreview::paintFace, which takes a painter and a clip rect in scene units. The view can then reuse it directly instead of rendering images and scaling them. Inside paintFace the item opacity has to multiply the painter's opacity rather than replace it. Otherwise the faint overlay level would be lost.

In the view I'm overriding drawForeground. When the overlay is on, the scene is a BrochureScene and the opacity is above zero, I take the other side and the sheet rect. I paint only if both faces share an orientation. A face of the other orientation lies across this one and backs no panel in register, so there is nothing sensible to mirror. Turning the sheet over along its long side mirrors vertically in portrait and horizontally in landscape, about the sheet's centre line. I clip to the sheet intersected with the exposed rect, compose that transform onto the painter, and pass the inverse-mapped exposed rect to paintFace as its cull rect. Doing this in drawForeground rather than with extra scene items keeps the overlay purely a view artefact, so printing and export cannot pick it up.

setOtherFace stores the flag, clamps the opacity to between 0 and 1, and updates the viewport. The main window needs a checkbox and an opacity control, persisted in settings. Tests should check that facePanels output is unchanged after the refactor, and that the overlay never reaches export.